The unit's address setting is written on the window thread, at start-up and from the settings dialog. The video reader reads it on its own thread, and relay commands will soon do the same. Nothing orders these accesses, so a reader can catch a half-written address. Every thread should see a whole, terminated address.

Today ReadSettings fills IP_addr through GetPrivateProfileString with no guard. The video reader copies the buffer with memcpy and terminates it itself. Relay presses are about to run on worker threads, and each one wants a snapshot of the address taken at the moment of the press. Copying the raw global on a foreign thread while the dialog may be rewriting it is a data race. I want a single lock for IP_addr and a single copy helper that every reader goes through, rather than another scattered memcpy. So I am adding a function-local static mutex, reached through a function so that static initialisation order does not matter, and a copy routine that takes a reference to an array of exactly sizeof IP_addr and always terminates it. ReadSettings takes the lock while it writes.

The settings dialog's write path also has to hold the lock. That probably lives in another file and still needs a look. The reader's inline copy gets replaced with the helper. A test should check that the copy always ends in a terminator even when the source fills the whole buffer. It should also read concurrently while a writer changes the address and confirm that the reader only ever sees either the old address or the new one, never a mix.